Each codec fuzz target repeats the same setup by hand. It allocates its never-freed image states and buffers, copies a zero-padded header off the front of the input or the encoded bytes, and applies the same size filter, with the comment about larger images copied along with it. Every new target copies this again, and any drift between the copies changes what a target fuzzes without anyone noticing. The targets should share one definition of that setup so they stay alike, while each keeps its current behaviour.

Today the ZTF codec target declares function-local statics: two ImageStates from fuzzing::NewState, a scratch vector and a ByteBuffer for the encoded image. The ZTF round-trip target adds a second buffer, again, and the TGA target names its one buffer saved. Each target builds a ZtfHeader or TgaHeader, copies at most header.size() bytes from the input with std::copy_n and std::min, and parses it. Later it copies the header back off its own output to check width, height and bits per pixel, or image type in the TGA target. The filter is FitsPlanes plus ImageWidth * ImageHeight <= kMaxCodecPixels, written out in each file.

I'm moving all of this into the shared fuzzing header. A single never-freed Workspace struct holds state, other, scratch, encoded and again, and each target binds it with a structured binding. Targets that don't use again still bind it. That costs an extra buffer but keeps one shape for all of them. A templated LeadingHeader zero-pads when size is short, just as the open-coded copy does. The encoded-header read becomes LeadingHeader over encoded.data() and encoded.size(); before, it copied header.size() bytes without a bound, which relied on the encoder always writing a full header. CodecTargetTakes takes over the filter and the comment. Its int16_t parameters match the way the header fields are passed, but I still need to confirm those field types so nothing gets narrowed.

The kernel-table selectors repeat the same way in tga_kernels and ztf_kernels, so a PickKernels template beside BestKernelSet replaces both bodies, assert included. Nothing here should change behaviour. Running each target over its existing corpus should show the same coverage and no new aborts from fuzzing::Check.